The command-line set-serial command counts the serial number's length in UTF-16 units. A character outside the Basic Multilingual Plane is counted as two, so a correctly typed serial number can be rejected with a wrong count. The length check, and the count given in the error message, should match what a technician counts as characters.

Today RunSetSerial compares text.size() against SerialNumberLength and reports text.size() in its error. That is a count of UTF-16 units, not of characters. SerialNumberPayload now counts characters the same way, with CharacterCount from link/DeviceText.h, and so does the text parameter check. If the CLI keeps using size(), it disagrees with the payload. The CLI could reject input that the payload would otherwise judge by character, and its message would state a misleading count. The old comment, which said the window ignores other lengths silently, is also stale, because the payload now refuses them with a message.

I include DeviceText.h, compute the count once, and use it for both the comparison and the message. This keeps the command's pre-check and checkPayload agreeing. Non-Windows-1251 characters are still left to the payload's refusal.

A test should check two things. An astral character should be counted as one character, both in the check and in the "has N" message. A valid-length serial number should still pass through to checkPayload.